The summary screen's read helpers each open and close their database transaction by hand: an exit guard, then separate calls to mark the transaction active and inactive. That is easy to get half wrong, and it forces awkward local variables instead of early returns. Reads should start and end as one scoped unit everywhere in the project, with a guaranteed rollback and no leftover active transaction.

Today, leerResumen and empresaResumen each build a db::RollbackOnExit on the transaction, call tr.setActive(true), do their reads, and then call tr.setActive(false) by hand. The guard covers the exception path, but the deactivation is a separate step. In empresaResumen this is why the company text goes through a local QString instead of being returned directly, since an early return would have to respect the pairing. Other data classes in the project follow the same pattern and are moving to a single db::UnitOfWork that probably starts the transaction on construction and rolls it back when it goes out of scope, unless it is committed or left open. This file should follow suit rather than keep a second idiom.

In empresaResumen, a const UnitOfWork lets both branches return directly, with an empty QString when tablas::empresa::leer finds no row. In leerResumen I still want the transaction to end before the chronological sort and the trimming to cuantos, so I call lectura.rollback() explicitly after the loop rather than waiting for scope exit. That means that unit cannot be const. Reads never commit, so rollback is the right ending. A test should confirm three things: after either function returns, the transaction is no longer active; an exception thrown from periodosConSumas leaves it rolled back; and a database with no company row gives an empty string.